When a node inside the top composition fires an event on an output port that has no cable leaving it, the engine says nothing about it. Telemetry and anything else listening for top-level outputs never learn that the output fired. At the top level every output is an output of the whole composition, so wired or not, an output with an event should be reported. The engine tests also need to stop one test's leftover heap values from spilling into the next test's counts.

In `transmit`, each output port of the node that just ran is checked. The port goes on to `transmitPort`, which also handles reporting through `reportOutputs`, only if it is an output, has at least one cable, and carries an event. A port with no cables is skipped entirely. That is correct inside a subcomposition, where an unwired output goes nowhere. At the top it hides a real output from the reporting path. I'll keep the kind and event checks and relax the cable check: the port passes when it has cables or when `module.isTop` is true. I'd rather not add a separate report call for unwired top ports, because that would duplicate what `transmitPort` already does and could drift from it. What I still need to check is that `transmitPort` copes with an empty cable list and just reports. Nested modules keep the old behaviour.

For the test, I'll give the Gate node in `gatesGraph` an extra event output, "spare", that no cable uses. In the door/wall test I'll look for the exact telemetry record "output Top Gate:spare event=1 data=0 summary=-". That pins down both that the report happens and what it carries: event set, no data.

The engine and key-shift fixtures also need heap hygiene. The last worker of an event releases its state and context just after the event is reported finished. So a test can end with heap values still alive, and they show up in the next test's counts. Each fixture will record `ZelHeap_getLiveCount()` in `SetUp`. `TearDown` will then call a shared helper that polls, about 1 ms at a time for at most 5000 tries, until the live count drops back to that number. The wait is bounded so a real leak can't hang the suite. That means including `<chrono>` and `<thread>` in the helper header, and `<algorithm>` in the test file for `std::find`.